The data controller can only raise errors through its dialogs interface. It has no way to show a warning or a plain note. Milder messages then end up as errors, or are not shown at all. Warnings and notes are wanted in the Qt window, in the terminal tool and in the test fake. In the terminal tool they must not count as errors.

Right now the dialogs interface has two pure virtuals, InputQuery and ShowError. TQtDialogs forwards ShowError to ShowErrorBox, which calls the shared Show helper with QMessageBox::Critical. The free function ShowInformation already exists, but nothing on the interface reaches it, and there is no warning variant. I am adding ShowWarning and ShowInformation as pure virtuals next to ShowError, with the same Text and Caption signature. That lets callers choose the severity without needing Qt.

On the Qt side I am adding ShowWarningBox, which mirrors ShowErrorBox but uses QMessageBox::Warning. TQtDialogs::ShowInformation calls vesk::ShowInformation with the namespace spelled out, because the member has the same name and would otherwise shadow the free function. Every implementer now has to override both methods. The terminal version writes to stderr and must leave FErrorShown untouched. The test fake records warnings and information in their own lists, so tests can check that a message landed at the right level and was not counted as an error.